The untrusted XML reader refuses documents that contain U+10FFFF, the highest Unicode code point. It rejects it both as a character reference (decimal or hex) and as raw UTF-8 bytes. XML allows this character, and JUCE's own parser accepts it. Such documents should parse to the same tree JUCE produces, in attributes and in text.

Right now the "not well-formed" test lists `&#1114111;` and the raw four-byte UTF-8 sequence F4 8F BF BF among the inputs the reader must refuse with a reason. So the character-range check probably excludes the top of the range. It is likely an off-by-one: something like `< 0x10FFFF` where `<= 0x10FFFF` is meant, either in one shared validity predicate or in both the reference decoder and the UTF-8 decoder. I need to find every place the range is checked. Fixing only the reference path would still leave raw bytes refused. Surrogates such as `&#xD800;` and the noncharacter EF BF BE must stay rejected, and those cases remain in the refusal list.

For the test, I move these two inputs out of the refusal list. I add one document to the well-formed list. It uses the decimal reference, the hex reference `&#x10FFFF;` and the raw bytes in an attribute. It also puts a reference and raw bytes in text content, with ASCII letters on either side. The string literal is split before "B" so the hex escape doesn't swallow it. The existing loop then checks that the tree matches what JUCE gives.